The main window's header and the project document it wraps still use T-prefixed type names (TChildKind, TChildWindow, TUserDialogs, TProjectDocument, TRecentFiles and so on). Much of this code is newer, Qt-based code, and the prefix makes it read inconsistently and look like it follows a different convention than it does. I want the types this window owns or uses from the newer layer to follow one plain naming style, with no change in behaviour. Child windows, dialog implementations and tests that refer to these types should keep compiling and working as before.

Right now the header declares a forward class TAnalysisRun, an enum TChildKind listing the child windows shown at most once, and an interface TChildWindow with a pure virtual StoreEdits. TMainForm has two aliases, TChildFactory and TModalFactory. Its accessors and members are typed with TUserDialogs, TProjectDocument, TProjectTables, TResultPlots and TRecentFiles. None of this is wrong in behaviour. The problem is only the names: the prefix is carried by types that belong to the Qt-side layer, so the code reads as though it follows an older convention it no longer matches.

I will drop the prefix from these types and give two of them clearer names while I am at it. TRecentFiles becomes RecentFileList, and the nested TAnswer in the dialogs interface becomes Reply. A bare "RecentFiles" would clash with the accessor of the same name on both the form and the document, so the accessor keeps its name and the type gets the longer one. I will leave TMainForm and TProgramData as they are. The form is probably referred to by name from many places, including its handlers, which the header comment says keep their names. TProgramData belongs to the project data layer, which I am not touching now. A rename where everything changes in one go is the alternative, but it would drag in unrelated code and make the change much harder to review.

This is a cross-file rename, so the forward declarations and definitions have to agree. The project document's header declares its own forward classes for AnalysisRun, ResultPlots and UserDialogs, plus the RunWaiter alias; its settings member type becomes AppSettings. The main window's source needs the standard dialogs class renamed. That includes its AskSaveChanges returning Reply, MakeStandardDialogs returning the new pointer type, the constructor's make_unique of ProjectDocument, and the run-waiter lambda's parameter. It also covers the connect calls that take member pointers like &ProjectDocument::closingProject, and the recent-file menu loop bounded by RecentFileList::Size. Since ProjectDocument has Q_OBJECT, moc output regenerates. Signal names stay the same, so the member-pointer connects just follow the class name.

A couple of places need care because they refer to things by string rather than by type. The header comment notes that the component library's table editor, which cannot include this header, may offer a slot named StoreEdits instead of deriving from the interface. That lookup is by the method name, which does not change, so it stays intact. The form's objectName "MainForm" is also untouched. Any other code that derives from TChildWindow or calls SetChildFactory with a TChildKind value still needs a search across the project. So does any other implementation of the dialogs interface, because those must move to the new names or they will fail to compile.

The test file uses the old names too. Its scripted dialogs class overrides AskSaveChanges and stores an answer field, and its counting child derives from the child-window interface. Its CheckSave data table aliases the answer enum and casts ints back to it. All of these switch to UserDialogs::Reply and ChildWindow. The int casts rely only on the enumerator order, and renaming does not alter that.

There is no new behaviour to test. What the tests must pin down is that nothing moved: the existing CheckSave rows (unmodified, cancel, no, and the rest) give the same results and written flags. The counting child should still see its StoreEdits and reload calls. A clean build of every target that includes these headers is the real check that no stale name remains.